Starting the engine a second time on a game folder that is already running should not launch a second copy. The second copy should show one message box saying the game is already running (既に起動中です), run no script, and exit with code 0. The first copy must keep running. This matters because two copies of one game would share its folder and files. Separately, the image cache budget rule (half the available memory, kept between 4 MiB and 256 MiB) cannot be tested today, because it reads the machine's memory itself. It should be pinned down by tests.

Start-up sets `e.image_cache_budget` from a helper in an anonymous namespace. The helper calls `plat::available_memory()` itself and falls back to 0x100000 when that is empty. It halves the value and clamps it between 0x400000 and 0x10000000. Because it reads the real machine, a test cannot feed it values. I'll move it out of the anonymous namespace and have it take the available memory as a `std::optional<uint64_t>`, with the caller passing `plat::available_memory()`. The clamping stays unchanged. That makes it a pure function, so I'll declare it in runtime/program.h, probably under `rt`, so tests can call it. The cases worth pinning are: 6 MiB halves to 3 MiB and is raised to the 4 MiB floor; 100 MiB gives 50 MiB; both 1 GiB and 64 GiB hit the 256 MiB cap; an empty value falls back to 1 MiB and ends at the floor.

The larger need is refusing a second copy of a running game. The end-to-end test has to show real concurrency. I'll start the first copy in the background with `--headless` and a virtual clock, running a script that writes "up" to debugout and then loops on `wait`. I'll poll debugout.log in 10 ms steps, up to 3000 times, and assert the first copy is still alive on each step. That way an early crash fails clearly instead of timing out.

The second copy gets a different `--settings` file. This proves the refusal is tied to the running game, not to a shared settings file. The test expects exit code 0 and exactly one message box containing 既に起動中です, with `second.err` attached for diagnosis. It also expects an empty script log and the first copy still running afterwards. The guard itself still needs wiring into start-up, and it has to run before any script does. I should check where in `start_up` it fits without touching the first copy's state.